The command line accepts --without-backup with any command, even where no firmware update happens. That makes its meaning unclear. The option should be valid only together with --flash, whether for a single controller or for the production line with several ports. Elsewhere the command should be rejected as invalid.

Right now, skipping the settings backup is something only a firmware update can do. It matters because the window asks first when the backup can be kept nowhere, and the command line needs its own way to say "update anyway". The parser should therefore accept --without-backup only alongside --flash. That covers plain --flash with one image and the production-line form where --port is repeated. Combined with --settings and a port, or given alone (which would otherwise open the window), it should produce Command::Invalid instead of being silently ignored.

I'll pin this down with a data-driven test in the command-line test class. It parses "kordoman" plus the arguments and compares whether the command is other than Invalid with the expected validity. When the command is valid, it also checks that withoutBackup is set. The rule itself belongs in CommandLine::parse, and the usage text probably needs a look too.